Several controller tests build capsules and folders by brace-initialising them with a fresh UUID and a name. That ties the tests to the exact field order of those types, so any reshaping of the structs breaks them. Tests should create these values in one stable way.

Right now the routing test builds a Capsule as {QUuid::createUuid(), "Work"} and the move test builds a Folder as {QUuid::createUuid(), "Receipts"}. Both depend on the id and name being the first two members in that order, and probably on the rest having usable defaults. If either type gains or reorders fields, these positional initialisers quietly misassign or stop compiling. I'd rather have small makeCapsule and makeFolder helpers that take just the name. They may already exist in a shared test header, which needs checking; if not, I define them in this file. That is better than switching to designated initialisers at every call site, because any later field change is handled in one place.

The helpers must still give each value a fresh, non-null id. The move test compares the recorded move against {a->id(), folder.id}, so the id has to come back through the public id member. I can make the capsule const, since routeCurrentShot probably takes it by const reference, but I'll confirm that. The existing assertions stay unchanged: one route recorded, and after the move the recorded pair and the advance to b.